Several test files each carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, listing a folder's entries, and rolling a reproducible character from a seed. The copies have already drifted. One writer checks itself and returns nothing, the others report success. The unreadable-file marker differs between them. Some truncate explicitly and some do not. I want one shared set of these helpers that every test uses, so they behave the same everywhere, a fix lands in one place, and a failed write stops the test at the call.

This test file defines its own Contents and Put in an anonymous namespace. Contents returns the file's bytes or the marker "<missing>". Put opens the file with WriteOnly | Truncate and checks the open and the write count with QVERIFY and QCOMPARE inside the helper, so it returns void. Other test files define near-identical helpers. Their Contents returns "<unreadable>". Their Put returns a bool, adds a flush, and opens with WriteOnly alone. Some of them also duplicate Generated, Bytes and Entries. I'll move all of these into one header-only helper in the quelvane::testing namespace, include it where needed, and pull it in with a using-directive.

The void Put has a real flaw beyond the duplication. QVERIFY inside a helper only returns from the helper, not from the test slot. A failed setup write records a failure, but the test still goes on to run StartChild or SaveFileReplacing against a file that was never written. So the shared Put returns bool and takes the flush from the other copies. Every call site here becomes QVERIFY(Put(...)), which stops the slot at the first bad write. That covers the old/new source files, the target reset at the top of each kill trial, the staging leftover, and the permissions test. I'll keep Truncate explicitly in the shared version, since this file relied on it when rewriting target on every trial.

Contents changes its marker from "<missing>" to "<unreadable>". As far as I can tell, this file compares Contents only against real expected bytes such as "new", oldBytes or newBytes, never against the marker, so nothing here should depend on the text. It is worth a quick search across the other tests to be sure no assertion matches either marker.

I also need a pass over each converted file for any remaining local Generated, Contents or Put. With the using-directive, a leftover copy in an anonymous namespace would make calls ambiguous, so the compiler would catch it. No new tests are needed. What has to hold is that the existing suites still pass unchanged, including the kill trials and the crashed-staging recovery, with Put failures now stopping a test at the write.